Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long concatenations, ternaries, chained calls, brace-initialized test-case tables and trailing comments all come out differently. This makes every later edit to these tests carry unrelated whitespace noise, and any format check fails on them. The files should be brought exactly into the formatter's output, with no change at all to what the tests do or assert, so that future changes show only real edits.

The host-connection test file is hand-wrapped in places that the formatter would lay out differently. The logic is fine. In `scalarOn` the `:` branch of the ternary sits a few columns off from where the formatter aligns it. In `idleInTransaction` the `+ db->Name().toUtf8() + "'"` concatenation continues on the same line as the string literal. In `openList` the return type and the long default argument share one line that runs past the limit. The `cases[]` table in `ListsReadOnWhateverTheHostDoesBetweenEvents` packs the lambda, `PQTRANS_IDLE` and `{}` onto one line. The `before`/`after` lists chain `.split(...)` directly onto the closing parenthesis of `db->Scalar(...)`. The trailing comments in the `orders[]` array and in the case struct are padded to a column the formatter does not use.

The cause is plain drift. These lines do not match the formatter's output. The other test sources that change alongside this one have the same drift: short bodies like `TearDown` and `Conninfo` are spread over several lines where the formatter collapses them, and long concatenations run on where it breaks before `+`. So the fix is a formatter pass over the affected files, not edits to this one alone.

I will take the formatter's output as it is and not hand-tune any of it. Adjusting a few lines by eye would fix the visible cases and leave the next run still producing changes. The tool's choices are sometimes less pretty. Examples are the one-element-per-line `{...}` test-case entries, `PQsetNoticeReceiver` split one argument per line because the lambda spans lines, and `.split(QLatin1Char(','))` hanging on its own line. But stability under repeated runs matters more than looks here. It can also join lines: the `EXPECT_EQ` on `pg_terminate_backend` becomes a single line because it now fits. The only thing I must watch is that no token moves across a meaningful boundary.

Most of the edge cases are in string literals and comments. The adjacent string literals in `idleInTransaction` and the two `string_agg` queries are concatenated by the compiler. Splitting before `+` or moving `.split` must leave the literal text byte-for-byte the same, spaces inside the quotes included. Comments move column but their words stay the same. The `// read in part` comment on `openList()` only gains a space to align with the next line's comment. The `"Descrição"` identifiers and the accented Portuguese messages in the other files must survive the pass in UTF-8 untouched. The lambda bodies inside the case tables keep their statements in the same order; only their surrounding line breaks change.

Nothing else has to change in behavior. No include, no signature and no SQL changes. `openList` keeps the same default query, and the case-table fields keep the same order of `label`, `hostWork`, `hostLeaves` and `hostEnds`. If the project has a format-check step, it should now pass for these files. Whether other sources outside these tests still drift needs a separate look.

As for testing, there is no new behavior to pin down. The check is that the existing suites (`HostConnectionTest`, `ReadingSideTest`, and the form and classification tests in the other files) build and give the same results as before. The formatter run on the touched files should also report nothing further to change. A byte comparison of the string literals before and after, or simply the unchanged test results against the database, confirms that no query text shifted.